The rule for when a mouse press lands on a caption in the text editor, and where a grabbed caption then moves, exists only inline inside Compose. Because of that it can be exercised only through the whole editor and a rendered caption. I want that rule callable on its own, so a test can check it with plain numbers. That includes the strict edges and the truncated centring. Behaviour must stay exactly as it is.

Today TTextEditor::Compose measures each caption's box with CaptionBox and truncates it to integers bx, by, bw, bh. It counts a hit only when the box has positive width and height and the mouse is strictly inside on all four sides. On a left press with nothing yet grabbed, it sets t.X and t.Y to the mouse minus half the box, using integer division. Both rules are buried in the loop. The only way to test them is to build a caption, render it and send mouse events, and that cannot pin the edge cases cleanly.

I'll lift them into two free functions in the editor's source and declare them in its header. CaptionHit takes a QRect and a QPoint, and GrabPosition takes a QSize and a QPoint. Compose will call both with the same truncated values, so its behaviour is unchanged. A test should cover the worked case: a 100×30 box pressed at 300,200 lands at 250,185, and so does 101×31, because the halves truncate. For a box at 260,190, points just inside count as hits, points on any edge do not, and a zero-width box is never hit.